When the deep scan on an NTFS volume also carves by content, carving has to stay out of clusters that already belong to something. Those are the clusters of deleted files the scan lists from their MFT records, including fragmented ones, and the clusters of live files. Carving should find only files whose records are gone. Otherwise one file shows up twice, or carving reports pieces of live data as recovered files. We need a test that pins this down on a volume that holds deleted, fragmented, live and orphaned files.

The carving search decides what to skip through FreeSpace. Its default row_ranges takes a row's Inode as the first cluster and assumes the file is contiguous. That fits FAT and exFAT, where rows name their first cluster. On NTFS a row's Inode names a record, not a cluster, so the default rule gives carving nothing to exclude. NtfsSpace therefore has to read the record at the row's record_offset and follow the runs of its unnamed non-resident $DATA. That handles a fragmented file correctly instead of guessing contiguity. The engine's reads also need its read buffers, and those may already be set up by the deep scan's scope, which is why hold_reads creates its own only when none are in place.

In this test file, the job is a test in NtfsDeepScanTest that exercises the combined pass. I build an NtfsImageBuilder volume with 65536 sectors and four non-resident files, each from a fixture sample:
- a deleted JPEG;
- a deleted PNG split into 3 fragments, so the runs matter and not only a first cluster;
- a live GIF, whose clusters are in use;
- a deleted ZIP whose MFT record I zero after the build, so only its bytes remain.

Using real sample files matters, because the carver has to recognise each type by its content. If exclusion failed, the JPEG, PNG or GIF would also come back as carved rows.

Then I run scan_drive with both options on and count the rows whose origin is RowOrigin::kCarved. There must be exactly one. Its first extent offset must equal the orphan's first run LCN, converted with cluster_offset and made relative to the volume by subtracting volume_offset. Its Size must match the ZIP sample's length, which relies on the carver ending a ZIP at its end record and not running into the zeros after it. The log must say "Found by content: 1 file (0 damaged)." so the summary count agrees with the rows.

One edge case: zeroing the orphan's record has to use record_offset and mft_record_size from the builder and geometry, so the wipe doesn't touch neighbouring records. I also clear FoundFiles and the name cache and reset ScanStartTime, as the neighbouring tests do, so earlier state doesn't leak in. The test doesn't cover attribute-list records in further MFT entries, which the NTFS range code says it doesn't follow.